The help panel's text is built by a member of the main window class, so it can only be checked through the form. That keeps the topic logic tied to the window. The help lines should come from a window-free library that takes the language and the supported update. The form should only put them into the two help memos. The test should check what the panels actually show.

Today `TForm1::HelpLines` builds the French and English lines from the form's `SupportedUpdate` member. `ApplyHelpTexts` joins them into `MemoHelpFr` and `MemoHelpEn`, and the test reads `HelpLines` straight off the form. I am moving the text builder into the analysis library as a free `HelpLines(UiLanguage, std::string_view)`. It copies the update into a string and puts it in line 1 of either language. That fits the rest of the reorganisation, where topic libraries never see the window and the form's handlers only gather inputs. I could have kept a forwarding member on the form. That would leave two ways to reach the same text, so I am dropping it.

The test changes accordingly. It sets `SupportedUpdate` to "15" and calls `ApplyHelpTexts`, which probably now lives in the export concern. It then splits each memo caption with `platform::SplitLines`. I will check that splitting gives back exactly the 40 French and 38 English lines. A trailing newline or empty lines inside the text would otherwise change the count. The test should also pin line 1 to "Update de QUORVEL pris en charge : 15". The processes header moves from app/ to survey/, so that include needs updating.